The vector kernels are tuned to one shape only: every level works in blocks of sixteen floats, and a single wide/not-wide switch separates AVX-512 from everything else. So the AVX2 and baseline builds are compiled as if they had AVX-512's registers. The sums probably spill and AVX2 gains little over the baseline. Each level should work at its own register width and register budget while still producing exactly the same tables as the reference. It should be possible to measure how much each level actually gains on one thread, so the dispatch is worth having.

Today the kernels file is included three times, once per namespace. Each inclusion gets a name, a target attribute pair and only `QV_WIDE`, which is 1 for avx512 and 0 for both baseline and avx2. The shared header fixes the layout of the sums as `kBlocks` blocks of `kBlock` sixteen floats, 208 slots for 205 shifts. It also defines the 64-byte `v16` types that the kernels use. An AVX2 build therefore handles sixteen-float vectors that the compiler splits into halves. Thirteen such blocks of sums cannot stay in sixteen ymm registers, and SSE has even fewer lanes per register. The cause is that the code describes the widest machine and lets the narrower ones cope.

I would rather give the include a few facts about each target than write separate kernels per level. Those facts are the float vector width in bytes, a separate width for 16-bit lanes, how many vectors of sums one pass can keep in registers, and whether floor is a single instruction. The kernel source then probably picks its vector types and the number of passes over the pixels from these. Sixteen registers at 16 bytes leave room for eight sums next to the pixel's three colours and the differences. At 32 bytes the 26 vectors of sums go in three passes of at most nine. AVX-512's thirty-two registers hold all thirteen at once. Keeping one source means the arithmetic stays identical across levels, and the exact-match requirement depends on that.

There are edge cases. The sum count has to divide evenly at every width, so I replace the block constants with a single `kSums` of 208, which is 52, 26 and 13 vectors. That name has to reach `correlation`'s local array and the `match_pixels` comment. The 16-bit lanes can't use 512-bit registers with only `avx512f`, because that needs AVX-512BW, so AVX-512 keeps 32 bytes for shorts. On x86-64 without SSE4.1 there is no rounding instruction, so the baseline must be told floor is not one instruction, while other architectures get 1. The `v16` typedefs leave the header because their width now depends on the inclusion. Every inclusion must undefine the new macros so the next one starts clean.

Tests should pin down that the output does not depend on the level. The extreme-correction rescale test should run at every available level, re-select the default afterwards, and release the bitmap each time. The benchmark should run the whole single-threaded analysis at each level in turn within each iteration, timing thread CPU, and fail if any level's tables differ from the reference.